The product requests frame empties its name search box every time the box gets focus back, whatever the reason. A requester who types "Pen", opens a menu and closes it with Escape, or switches to another window and returns, loses the search and sees the full list again. The box should still empty when the person moves into it on purpose: by Tab, Shift+Tab, a mouse click, or the label's shortcut. When focus comes back by itself (a popup closed, the window activated again, focus set by the program), the typed search and the filtered list should stay.

Today the frame treats any focus-in on NameEdit as the person entering the box. It clears the text and so resets the filter back to all of the requester's own requests. The existing test, requesterSearchesOnlyTheirOwn, depends on this. It moves focus to ProductRequestView and back with a plain setFocus(), which Qt delivers as OtherFocusReason, and it expects the box to be empty afterwards. A focus event carries a Qt::FocusReason, and that reason is what tells deliberate entry apart from focus merely returning.

I want the clearing to depend on the reason. Tab, Backtab, Mouse and Shortcut mean the person chose the box. Popup, ActiveWindow and Other mean focus came back without them moving into it. I prefer this to tracking whether the text changed, or remembering which widget had focus before. The reason arrives with the event, and the other frames need the same rule. The SKU box in the product order detail frame probably gets the same treatment: it empties and drops its list only when entered by the person. So I probably want one small shared rule instead of per-frame guesses. The handler that does the clearing still needs a look to see where it hooks the focus-in, and I need to confirm it can read the reason there.

OtherFocusReason counts as "not entered". That changes the existing test: it now has to set the reason explicitly with TabFocusReason when it returns to NameEdit, or it would keep "Pen"-style text. Program-driven focus, such as Initialize placing the cursor, must not wipe anything, so treating Other as passive is the safer choice.

A data-driven test should pin down each reason. For Tab, Backtab, Mouse and Shortcut the box empties and both requests show. For Popup, ActiveWindow and Other the text stays "Pen" and only one row shows. The test also checks that NameEdit really holds focus. The window must be active first, via qWaitForWindowActive, or setFocus may not deliver a focus event at all, and the test would pass for the wrong reason.